The learner can already add their own articles and word lists, but the main window's right-click menu offers no way to reach that material. A "我的材料" entry is wanted next to the mistake notebook and word review, with Ctrl+L shown as its shortcut. Without it, the feature is hard to find.

Form_PopupMenu builds the "other" submenu with Add, which takes a caption, a displayed shortcut text and a handler. That submenu currently holds 学习进度 (Ctrl+J), 错词本 (Ctrl+B) and 复习错词. The own-material window exists, but nothing in this menu opens it. I'll add one more Add call after 复习错词 with caption "我的材料", shortcut text "Ctrl+L" and Show_Own_Material as the handler, placed before the separator. I'll store the result in a new Menu_Own_Material action on the class, the way Menu_Word_Review is stored, so tests can trigger it. The include for own/form_own_material.h has to come in for the handler.

The menu only displays "Ctrl+L". The key itself is handled in the hot key table, so that table needs a matching Ctrl+L entry with the same caption, and I must check that no other entry already uses L. The learner-tools test should check that the caption appears in the other menu, and that Ctrl+L opens the window.